On a paged list whose count and totals read every row found, the first page waits until those totals are counted, so a large query looks slow even though only one page is shown. "Excel" on a paged list first reads every remaining row into the grid, which fills the grid and holds all rows in memory at once. I want the first page to appear at once, with the count and totals labels saying "正在统计…" until they are ready. I want "Excel" to export every row found, in the grid's order, without reading more into the grid or holding every row in memory.

Today `reload` on a paged list calls `readTotals()` before it reads anything. That count then picks between `m_where.walking()` and `m_where.seeking()`: it walks when more than `SeekRows` rows are found and no title sort is set. So every query waits for a full count and sum over all rows found before the first page can show. Separately, "Excel" and fetchAll both read the rest of the list into the grid first. For export, that means the whole result sits in the model just to be written out.

For the totals, I'll let a list opt in with `setTotalsDeferred`. When deferred, `reload` marks the totals pending and clears `m_sums` and `m_found`. It shows "正在统计…" after the count text and each total's `sumLabel()`, then queues `finishTotals()` with `Qt::QueuedConnection` so it runs after the screen is drawn. The one thing the path choice still needs is whether more than `SeekRows` rows exist. A private `foundMoreThan(n)` that reads at most n + 1 rows answers that much more cheaply than a full count. I'll only ask it when the sort field is empty and the walking and seeking statements actually differ; otherwise the answer cannot change the choice.

The hard edge is a query run again before the queued call lands. Its stale callback must not count totals for the new condition on the old one's behalf, or run twice. I'll keep an `m_totalsRound` counter that each reload increments. The queued lambda captures the round and does nothing if it no longer matches. `finishTotals` also returns at once when nothing is pending, so an early caller and the queued call don't both count. Anything that needs real numbers must count at once rather than show a placeholder: `foundCount`, `totalText` and "Excel". Errors need care on both paths. If `reload` fails, the pending flag must drop. If the deferred count fails, the labels fall back to their bare captions, `m_sums` empties and `m_found` becomes the rows read, so nothing shows a stale figure. I'll move the label writing into `showTotals()`, which both paths use. It calls a new virtual `afterTotals()`, so subclasses that draw sums over every row know when they can.

For export, I'd rather not reuse fetchAll. I'll add `exportStatement(binds)`, built from `pageStatement({}, 0, binds)`, which is probably the paging statement with no key and no limit: every row found, in the grid's order. "Excel" then runs it and writes each row as it arrives, holding none of them. It also triggers `finishTotals` first so the workbook's totals match what the labels will show. The grid must stay exactly as it was.

Callers that read the labels right after a query will now see "正在统计…". Existing stock-query tests that compare total labels have to wait, with `QTRY_COMPARE` or by waiting for `totalsPending()` to clear. That list presumably also needs switching to deferred totals, which is for me to confirm.

Tests should pin these down. An export of a list read only one page deep must hold every row found, in the list's own order and in title sorts both ways, with and without a filter. Each cell must match what the grid shows once read to the end, the totals must match the labels, and the grid's row count must be unchanged. A memory test using `VmHWM` with `clear_refs` should show export holding no rows. Another test should check that the first page appears while totals are still pending, and that first pages read through the indexes return the right rows for each filter.